The package tool keeps two separate hosts: one for the document layer, and a private one for the model that is installed globally while a package is summarised. Each prints messages its own way, and the model's host stubs out a long list of active-document calls. The tool should use a single console host object for both layers, as the program's shell does. Every message should go to standard error in one format, and questions should get a fixed answer so the tool never blocks.

Right now CConsoleHost derives from CDocumentHost. It formats a MessageId with FormatMessage, and it answers AskPassword from its password field. Summarise builds a separate CConsoleModelHost and installs it with ScopedModelHost. That host prints model messages without trimming and always answers Ok. Now that the document and model layers both hand out one message sink interface, and the model interface is down to the sink, the dpi, the clock and the wait cursor, I can make CConsoleHost implement both interfaces. CForm can then take the host directly instead of reading a global. The alternative is to keep the two hosts and just retarget their signatures. That would preserve two message paths and the global registration, which is what the shell no longer does.

Messages go to a small sink member that trims the text and prefixes it with "pxtp: ". A YesNo or YesNoCancel question is answered Yes, and anything else, including OkCancel, is answered Ok, so a question always takes its first button. GetScreenDpiX returns 96, SetWaitCursor does nothing, and CurrentDateTime is the real clock. Summarise has to take a CConsoleHost and pass its address to CForm. CServerFormRecorder forwards Messages() instead of ShowMessage and AskPassword. The password field stays, but I need to check where the tool still reads it. A test should pin down the answers per button set and the single-line, prefixed output.